Auto-adjusting colours to follow the thumbnail is checked only for the 8-bit-per-channel output. When the camera raw reader returns its native 48-bit RGB format, nothing confirms that each channel still lands on its own thumbnail value, in the right order and at full 16-bit scale.

AutoAdjustColorsFollowsTheThumbnail already reads a Leaf file carrying a JPEG thumbnail and checks that the result moves away from the plain read. It then checks that the bitmap's RGB bytes equal a uniform run of the per-channel colour. That covers only the byte-oriented output. With params.NativePixelFormat set, the bitmap comes back as qkRGB48, and a swapped channel order or a wrong 8-to-16-bit scale there would probably go unnoticed. A byte-order bug in the wide path is easy to introduce and would not show in the 8-bit comparison.

I'll extend the same test rather than write a new one, so the fixture, the thumbnail and colour are shared. I switch NativePixelFormat on and read a 16×12 Leaf JPEG with values 50, 100 and 200. I assert the format is qkRGB48. Then I walk every pixel as uint16_t triples, red first, and expect uint8_t(colour[c]) * 257, the full-range expansion. Distinct channel values make any channel swap fail. The assertion message carries x, y and c so a failure points at the exact sample.